The simulator only speaks the market-data subset of the TWS socket API. Clients that ask other things at start-up get no answer and wait for replies that never come. Those requests include contract details, positions, open and completed orders, executions, account updates and managed accounts. The simulator should answer contract-details requests for its own contracts. It should answer the other start-up requests the way TWS does for a new paper account that holds nothing. Market-data requests that carry a contract id should keep it. A combo request with an absurd leg count should be refused outright.

`decode_client_message` currently recognises only a few message ids, such as current time, ids and market data. Everything else comes back as `OtherMessage{id, false}`. Other code decides what happens to those, and probably ignores them, so a client that expects a `positionEnd` or `contractDataEnd` stalls. In `req_mkt_data` the contract id field is skipped rather than kept, so a client that identifies a contract by conId loses that information. For a BAG contract, the leg count is parsed as `int32` and the loop runs to `legs * 4`. A large count overflows that multiplication in signed arithmetic before `skip()` has a chance to fail.

For the BAG case I bound the leg count by what the payload can still hold. Each leg is four fields and every field takes at least its NUL byte, so a count above `remaining() / 4` cannot be genuine and is refused before anything is multiplied. The loop then counts in `size_t`. This needs a `remaining()` on `FieldCursor`, which is simply `end_ - p_`, exposed through `Reader`. I prefer that to capping legs at an arbitrary constant, because the payload itself is the true limit.

Some clients leave the conId empty when they do not know it, so strict `int32` parsing would reject real requests. I add `int32_or_empty`, which reads an empty field as 0, and use it for conId in both market data and contract details. The contract-details request is parsed up to currency. The fields after that (local symbol, trading class, include-expired, the security id pair and issuer id) change nothing about the answer, so I leave them unread. The other new requests mostly carry a version and a request id or a flag. Two things need care. `reqCompletedOrders` has no version field, so its flag is read first. `reqExecutions` carries a filter that I do not need to parse, because no simulated account has executions. Open and all-open orders share one message type with a boolean. Each new message type has to exist in the `ClientMessage` variant, and the server's dispatch has to answer them. That side still needs a look.

On the outgoing side, most end markers are trivial frames. The exception is `completedOrdersEnd`, which has no version. Account value, update time, download end and the multi-account updates are plain text frames. `contractData` is the awkward one, because its layout shifts with server version. I express each shift as a `Feature` gate in the existing table rather than comparing version numbers inline, which keeps the gates as data. From `SizeRules` on, the leading version field disappears, `mdSizeMultiplier` goes, and min size, size increment and suggested increment are written after `stockType`. Before that, the single size increment follows `FractionalSizes`. The long name is escaped once `EncodeMsgAscii7` applies. Fund fields appear only for FUND contracts at `FundDataFields`. `LastTradeDate` and `IneligibilityReasons` each add a field.

Edge cases include a contract-details request with an empty conId and one with a malformed strike. An empty conId should decode with `con_id` of 0. A malformed strike should be refused as `OtherMessage` with the recognised flag. A leg count one above what the remaining bytes allow must be refused, and a count exactly at the bound should be accepted if the fields are present.

Tests should cover several things. Each new request should decode to its type with the right fields, and truncated payloads should be refused. For contract details, the field sequence should be checked just below and at each gate version, especially around `SizeRules`, where the leading version field goes away. The completed-orders request and end marker should carry no version. A huge BAG leg count should be rejected without looping.